The result grid and the batch analysis now check registration for every row. Running the full word-search statement once per row is too slow for that, so the listed mark words should be checked in memory instead. The tests must show that the in-memory check gives exactly the same warnings as the existing statement-based check.

In this test fixture, Check builds a BrandName and calls CheckRegistration(names, name). That path runs MarkWordsIn over the prefix and main name, then hands the found rows to the shared warning logic. The grid pages and batch rows will use a second overload instead. It takes a MarkWords that holds the word list loaded once, plus a trade class found beforehand with TradeClassOf. Both paths feed the same warning logic, but each gathers the found words its own way, and the two could drift apart. The drift would show up in ordering, longest-match limits, or common-word and generic-word rules. I could write separate tests for the in-memory path, but every existing case already covers these rules.

So I am keeping one MarkWords in the fixture, built from names. Check runs both paths and uses EXPECT_EQ to compare their RegistrationLines. It streams mainName so a mismatch names its case, then returns the statement result, so the existing assertions stay as they are. One thing to watch is that MarkWords' constructor closes and replaces the statement on names. Building it at member init should be fine, because CheckRegistration probably sets its own statement each time, but that still needs a look.